The performance report doesn't measure what happens when the program is started again while a copy is already running. A shortcut key bound to the program does exactly that. Users who press that key expect the running copy's panel to slide fully out quickly. Add a measurement for this to the timing report, with a target of at most 300 ms. Report the first time, when the panel is first built, separately from the later times.

The benchmark's main function already times several panel transitions and then prints rows with a measured value and a target. Each scenario starts a session, runs a loop, and stops the program. None of them starts a second instance against a running one.

I'll add a scenario in the same shape as the existing ones. It writes a plan file of 100 plans, places the pointer, starts the program, and waits for the COLLAPSED geometry. For each of `runs` iterations it drains events, records `Clock::now()`, launches another copy through the session, and watches for EXPANDED for up to 5 s. Then it presses Escape and waits for COLLAPSED again.

A timing is recorded only when the watched geometry actually ends at EXPANDED. That way a missed expansion can't pollute the numbers. The first launch pays for building the panel, so it gets its own row. The median of the rest goes in a second row, and both targets are 300 ms. Edge cases: if nothing was recorded, the first-time row prints -1. The begin offset for the later times must be 0 when the vector is empty, so the iterator can't step past end. What `median` does with an empty vector still needs a look.

The session helper for launching a second copy probably needs to exist, or be checked, in the harness. The program itself has to forward that second start to the running copy for the measurement to mean anything.